Deciding how server file times are read also opens the FTP connection pool today, and it quietly reads the program's current global defaults (transfer mode, proxy) while doing so. Because of this, callers cannot choose which program defaults apply, and tests that load a server tree depend on whatever global settings exist. Connecting should be its own step, with the program defaults passed in by the caller. The time decision should only look at an already opened pool and the project's time settings. The time-zone mode should also be a named choice rather than a bare 0, 1 or 2.

Right now CheckServerTime takes a mutable pool, the project settings and an optional observer. It begins a Connect progress step and calls pool.Open with MakePoolSettings(settings, CurrentProgramSettings()). It turns an FTPException into TaskFTPException::FromSessionError with no detail. Only then does it build the ServerTimeInfo from pool.Info(), the pool's security mode, DecideTimeHandling and ClampOffsetMinutes. MakePoolSettings copies the project's server fields and maps encoding 1 to UTF-8. It also fills the "program default" transfer mode and proxy from the program settings: transfer mode 1 stays 1, otherwise 0, and proxy type 1 becomes SOCKS5, otherwise direct. The global lookup of current program settings is buried in this call, so the two jobs cannot be separated.

I will move the opening, the Connect step, the error mapping and the pool-settings construction into a separate tasks-level OpenSessionPool that takes the program settings as an argument. CheckServerTime then becomes a pure decision over a const FTPSessionPool and the project settings. Its header no longer needs the PoolSettings or ProgramSettings forward declarations. It still throws 31 or 32 when the project's choice cannot work with this server, and the pool stays open in that case. While I am touching this code, DecideTimeHandling and its row table will take the TimeZoneDetection enumeration from EngineChoices.h instead of a uint32_t. The comment about modes "outside 0..2" becomes "a mode of no row". I still need to check how the project settings store the mode so the call site passes the enum without a cast.

Both callers have to change. The console runner will open the pool with CurrentProgramSettings() and then call CheckServerTime. The tree-load test helper will pass a default ProgramSettings{}, which removes its dependence on global state. Tests should pin down three things. A failed opening should surface the session code with no detail. The mapping of program defaults into the pool settings should be checked, including the encoding and proxy values. The decision table should give the same results for each enum value, and a mode matching no row should give the initial values.